The one-line descriptions of `stat` and `check` are long sentences. They probably wrap badly in the command list of `nctool --help`, and they still leave things out. `check` never says whether leaked space counts as damage. `stat` never explains what "leaked bytes" are or what gets rid of them. Neither command shows an example invocation. Each command needs a short summary for the list, plus a fuller explanation with an example in its own `--help`.

Right now `addStatCommand` and `addCheckCommand` put everything into the description passed to `add_subcommand`. For `stat` that is the whole list of figures: size and parameters, free space as total, count, min, avg and max, then directories with the root included, keys, and leaked bytes. For `check` it is the offset-per-finding output and the 0/1/2 exit statuses. CLI11 shows that same string next to each command name in the parent's help, so the command overview ends up as a wall of text. I'll cut the summaries to a few words ("Show size, free space and counts", "Check the file's structure") and move the detail into `cmd->footer`. The footer only appears in the subcommand's own help. The other command files are getting the same treatment, so this keeps the tool consistent.

The footer text is hand-wrapped with `\n` so each line stays short in a terminal. It also gets more precise. For `stat` it spells out that min, avg and max are the smallest, average and largest free chunk. It defines leaked bytes as allocated space that nothing refers to, and points to `compact` as the way to reclaim it. For `check` it states that leaked space is not damage, so users don't read leaks as corruption. It keeps the exit-status wording, and the example chains `check` with `&&` to show the status used in a script. Options and the `runStat`/`runCheck` calls stay exactly as they are. A test probably only needs to confirm that the top-level help lists the short summaries and that `nctool stat --help` and `nctool check --help` include the footer text.